Saving a career game, or turning it into bytes for the data tool, spends too much time on memory bookkeeping. The binary writer's buffer starts empty and keeps growing as every club and player record is appended, even though the size of the whole file can be roughly foreseen from the number of teams and players. Loading is similar: checking that ids are unique builds a node-based set one insertion at a time. Saves and loads should do less allocation while producing exactly the same bytes and the same error messages.

Today SaveGameBytes and SaveGame both make a fresh TBinaryWriter and let WriteSections fill it, so its vector grows step by step across the whole world. I estimate the size instead: a club record with its calendar and history takes about 600 bytes and a player about 100. So I reserve 4096 bytes plus 1024 per entry in AllTeams plus 128 per entry in AllPlayers. That overshoots on purpose, so one allocation up front should usually be enough. The estimate only affects capacity and never the output, so being wrong costs nothing but a later regrowth. The writer needs a Reserve method, which belongs with the reworked writer. In SaveGame the progress callback still reads writer.Size(), so Size must keep reporting bytes written and not capacity. The writer test that grows past 10000 bytes and checks every byte, and checks writing after Data() was taken, covers exactly that.

CheckUniqueIds currently inserts each non-null item's id into a std::set<std::int16_t> and throws on the first insert that fails. I switch to a vector reserved to list.Count(), then sort it and use adjacent_find. That is one allocation and no node per id. The message keeps the form "two <what> with the id N". Null entries are still skipped. One behaviour changes: when there are several duplicates, the id reported is now the smallest duplicated one, not the first one met in list order. Only the text of the error is affected. The <set> include goes away, and I need to make sure <algorithm> and <vector> reach this file, probably through other headers, or include them directly.

Tests should check that a save round-trips to the same bytes, and that a duplicated player or club id still raises EInvalidFile with the same wording.